The SMTP client treats each reply as a single socket receive. When a server's multi-line reply, such as the EHLO capability list, arrives split across several TCP segments, the client reads only part of it. It then misjudges the reply or desynchronises later steps. A reply should be read in full before it is checked, up to a sane size bound.

Right now `SmtpClient::expect` and the RCPT TO loop in `SendMessage` each call `connection_.receiveOnce()`, which does one receive of up to 1,024 bytes. They store whatever comes back as `lastReply_`. SMTP replies can be multi-line ("NNN-" continuation lines ending with "NNN " or just "NNN"). Nothing guarantees one read returns the whole reply. A partial read leaves the remainder in the socket, and the next step then reads the stale tail as its own reply.

I want a connection-level call that keeps receiving until the buffer ends in a newline and its last line isn't a continuation. That call also needs a cap on total bytes, so a server that never finishes can't make it grow without limit. The calls in the client then just swap to it. Keeping the framing in the connection, rather than looping in each caller here, means both call sites and any others share one rule. The completeness check should be tested on its own. The cases are a single line, a bare three-digit line, a "250-" line with nothing after it, a reply with no trailing newline, and a reply split mid-line. Exceeding the cap should give nullopt.